The GUI test files do not follow one layout. Some trivial one-line methods such as cleanup() are spread over four lines, and some long assertions run far past the line width. These tests should match the project's formatting rules so that later edits produce clean, readable changes.

In this test file, cleanup() calls only fx_.tearDown(), yet it takes four lines with braces on their own lines. The QVERIFY2 that looks for the "文字を基本の文字に置き換えた選手" summary inside `said` also has its condition written as one very long line. The sibling test files have the same pattern. Their trailing comments use two spaces before `//`, and their continuation lines are indented by hand. Taken together, the files look like they were never run through the formatter, or were run with settings that no longer apply.

I want this to be a whitespace-only reformat with no change in behaviour. The one-line body goes on one line, and the long comparison breaks after `!=` with the continuation indented four columns past the start of the argument. I apply the same style to the other GUI test files in the same pass so they stay consistent. No test logic changes: the strings, expected values and checks stay byte-for-byte the same. The real check is that the suite still builds and passes unchanged.